When a sync session with the phone fails, the caller only gets a 0 back from Sync(). It gets no reason. A refused status, a missing store, an abort, an unparsable message and a store that cannot be saved all look the same. The caller should be able to learn why the session ended, with a short detail, and still get the same return values as before.

In the server phase, Cycle::ServerPhase returns a bare 0 when failOnRejectedStatus is set and the phone's last status is neither 200 nor 212, and again when the current database m_pCurDB is null. Open also fails silently because it has no agent to report to. Other exits in the engine behave the same way: the no-progress limit in RoundTrips, an abort between round trips, FailUnsendable, the refused authentication, and a failed Save in Sync(). The cause is the same in all of them. The return value carries success or failure and nothing more.

I'll add one Cycle helper that records an error code plus a detail string on the agent and returns 0. Each of those exits can then say `return Fail(...)` in place of `return 0`, so every return value stays as it was. Open needs the agent passed in so a parse failure can be recorded. Its callers in ParseLastMsg and the server phase change with it. The first failure should be kept, because later exits are often knock-on effects of the first. For that to work, Sync() has to clear the recorded failure at the start, or a failure from the previous session would stick. A test should pin down the code and detail for a rejected status, for example "status 409" reported as kPeerRefused, and for a null store reported as kNoStore. It should also check that a later generic "session ended" does not overwrite the earlier reason.